Several tests in the optimisation test file check one outcome with a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When one of them fails, the report shows only that single value, so you cannot see the rest of the state it should be read against. Examples are the status line plus the results and rejected flags, or a console's width plus both button positions plus its close answer. The wanted outcome is that each such group is checked as one comparison, so a failure prints every related value side by side. The tests must still check exactly what they check today, in the same style the other test files are moving to.

Today these tests state one fact as three or four independent expectations. SingleAquiferRecoversTransmissivityAndStorativity checks ConsoleHasStatusLine("parameters found"), d.ResultsExist and d.Rejected separately. The plain-evaluation test checks the sum-of-squares line's prefix, its " m²" ending and the row of 104 '=' below it one at a time. InvalidGridsRunNothingButTheEvents checks the event list, mUi.ConsolesOpened and Unchanged() separately, and ButtonsActByTheirCaptions does the same for the console geometry and CloseQuery(). If one of these fails, gtest reports only that line. The useful context, such as whether results exist even though the status line is missing, is lost.

I will fold each group into a single EXPECT_EQ between two std::tuples, actual values on the left and expected on the right. Then gtest prints both whole tuples on failure. The file already builds tuples with class template argument deduction in the std::tie assignment next to the first group, so no new facility is needed. I prefer this to a custom matcher or a helper struct. It is the same shape the other test files are taking, it needs no extra code, and the expected values stay visible at the call site.

A few details need care. Bool checks become tuple elements compared with true or false, which keeps their meaning. String-literal expectations such as " m²" become const char* elements compared against std::string elements. Element-wise operator== handles that correctly, so it still compares text, not pointers. The braced std::vector initialiser has to stay wrapped in parentheses so its commas do not split the macro arguments. In the console test the expected right-button position is still computed from c.LeftButton().Left, as it is now.

One real difference is that tuple constructor arguments are evaluated in an unspecified order, whereas the separate lines ran top to bottom. That is harmless only if the getters have no side effects. ConsoleHasStatusLine, Unchanged(), FormWidth and the button accessors look like pure reads. CloseQuery() still needs a look to confirm it changes nothing the other reads depend on. I leave the ASSERT_NE on the found line alone, because the later dereferences rely on it stopping the test. I also leave the later button-caption steps alone, because they are sequential actions rather than one snapshot.

No production code changes. What must hold is that every grouped test still passes and still pins down the same values: 872 for the width, (872 - 75) * 4 / 5 for the left button, the "start"/"stop" event sequence with zero consoles opened, and the padded "sum of squares : " prefix. Temporarily breaking one expected element is a quick way to confirm that the failure message now shows the whole group.